When the placement search finds a part, the search dialog can end up covering that placement and its marker, so the user cannot see what was found. The dialog should sit beside the hit, leaving the placement and its label visible, and stay fully on the screen. This includes small screens and second monitors.

Today the search module only collects hits: it trims the term and returns matching placements in list order. Nothing decides where the dialog goes, so it probably stays wherever it was opened and can sit right on the found part. I want a pure function in the PlacementSearch namespace. It takes the screen rectangle, the dialog frame size and the hit point, and returns a top-left. Keeping it free of widgets lets a unit test check it directly. The order I want is right, left, below, above, with a gap so the marker and its label stay clear. The first side with room wins. When no side fits, I take the side with the most room and slide the dialog along that side with qBound to keep it on screen. Sliding along the side never moves it back over the hit.

The edge cases are a hit near the right edge or top-left corner, a screen narrower than two dialogs, and a screen whose origin is not zero. The test should check, for a 420×330 dialog, that the placed rectangle grown by 30 does not contain the hit and that the screen contains the whole dialog. The caller still needs wiring. It maps the hit into global coordinates, probably after checking with ViewZoom::showsAny that the placement is actually in view, and then moves the dialog.